The test listener `ReplyLog` in the Ostrel stack tests has its own hand-rolled mutex and vector to record replies that arrive from the reader thread. This duplicates a thread-safe logging pattern the test suite already shares. It should use the shared helper so the tests stay consistent and easier to maintain.

Right now `ReplyLog::dataArrive` takes a `std::lock_guard` on its own `mutex_` and pushes a formatted string onto `replies_`. The string is the status, plus " psam" when the record has a `psamnoLen` greater than zero. `replies()` locks the same mutex and returns a copy. That is a small thread-safe append-and-snapshot log. The project has `kuvaro::testing::EntryLog` in support/entry_log.h, which probably does exactly this with `add` and `entries`. So I swap the member for an `EntryLog`, drop the mutex and the manual locking, and include the header. I am not writing another local wrapper or a new helper.

The formatted string and the public `replies()` signature stay the same, so callers in the tests need no changes. I should confirm that `entries()` is const and returns a `std::vector<std::string>` copy taken under its own lock. I should also check whether `<mutex>` is still needed elsewhere in this file. The existing tests that call `replies()` already cover the change.